When a host program is launched while the program under test is being run and its output read through a pipe, it gets the parent's standard handles. Under Wine this makes the test program lose lines of output, because the pipe handle reads as invalid once the host program has started. Host programs should start without touching those streams, so that captured output stays complete.

Right now `startOnHost` calls `CreateProcessW` with a zeroed `STARTUPINFOW` (only `cb` set) and `bInheritHandles` FALSE. Even so, the child gets this process's standard handles. Under Wine, whatever the child does with them makes the pipe that carries the program under test's output read as invalid, and lines go missing. I don't want the host program to share those handles at all. So I'll open `NUL` for read and write, with both read and write sharing allowed, and make that handle inheritable through a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE. Then I set `STARTF_USESTDHANDLES` and point stdin, stdout and stderr at it.

`STARTF_USESTDHANDLES` only takes effect when inheritance is on, so `bInheritHandles` has to become TRUE. That lets every inheritable handle in this process pass to the child. It's worth checking that the pipe ends this process holds are not themselves inheritable, because if they are, the child would keep them open. I close the `NUL` handle right after the call whether or not it succeeded. Since `CloseHandle` may change the last error, I capture `GetLastError` before it so the error message keeps the real code. If `CreateFileW` fails, it returns INVALID_HANDLE_VALUE and the child just gets that as its standard handles. I accept that rather than failing the launch. A test under Wine should start a host program while a child writes many lines through the pipe, and then check that every line arrives.